The benchmark's "median unit (min–max)" cell format is defined as a private helper in one benchmark's source file. Other benchmarks that report timing or memory spreads would have to copy it. The format belongs with the shared table utilities, so every benchmark renders spreads the same way.

In this benchmark's anonymous namespace, a local `spread` helper formats a vector as "%.1f %s (%.1f–%.1f)". It uses BenchTable's `median`, `minimum` and `maximum` together with `BenchTable::cell`. The row-building lambda in `main` calls it three times, once each for the demo, form and bare samples. Nothing about it is specific to this program, since it only depends on BenchTable's statistics. Leaving it here probably invites copies in other benchmarks, and those copies would drift apart. I'll make it a static member of BenchTable, declared beside `mean`/`minimum`/`maximum` with a short comment giving the output shape. The definition can call `cell`, `median` and friends without the class qualifier.

Here I delete the local helper and qualify the three calls as `BenchTable::spread`. The format string and the arguments stay exactly the same, so the table output should not change. For empty vectors, the `maximum` body returns 0. I'd assume `minimum` and `median` do the same, but that needs a look, because a test should pin down an empty input and also a normal case like "2.0 ms (1.0–3.0)".